Recurring events are handled wrongly in several places. A series end kept in a local zone is written into the RRULE text without being converted to UTC, even though the trailing "Z" claims UTC. "Last day of the month" rules (a negative month day) do not expand to the right dates. Weekly rules assume weeks start on Sunday, although iCalendar and dateutil start them on Monday unless the rule names another day. Hourly rules should be understood rather than treated as unknown. Other calendar programs read these series, so the dates must match what they compute.

The expansion code currently works through QDate for month lengths and keeps a Julian-day bound for the latest candidate. Its month-day handling sorts and dedups the raw integers, so a value like -1 probably never turns into "the month's last day". The rule writer appears to format UNTIL from the calendar date's own clock digits and then append "Z", so an end held in a zone comes out hours off. The dateutil comparison test is written on the premise that weeks start on Sunday, as the store's weekly rules do, and the Cases test treats "hourly" as an unknown frequency that yields only the start.

I am replacing the date arithmetic with plain day counts from 1 January 1970: year, month, month day, weekday, year day and month and year lengths for each candidate day, using vtr::daysFromCivil and vtr::civilFromDays instead of QDate. That makes negative month days easy to resolve against the month length and also works for years QDate handles awkwardly. The alternative, fixing each case inside the old QDate loop, would leave the weekday and week-start logic scattered. The default week start becomes Monday, and a rule's "weekstartday" overrides it. The generated corpus now sometimes picks Sunday and passes wkst=0 to dateutil, so both defaults are exercised. A libical RRULE text helper is added alongside for cross-checking.

In the test file I am making four changes. ReadAndWrite sets "until" to an STDate built from local 2012-12-31 23:59 and requires "UNTIL=20130101T045900Z;" in the output, so the written value is the real UTC instant. The test's local zone is five hours behind UTC at that date, which also checks that the year rolls over correctly. The stream is printed on failure so the wrong text is visible. A "last day of the month" case with bymonthday -1 and count 4 from 31 January 2012 expects January 31, February 29 (leap year), March 31 and April 30. Because hourly is now a real frequency, the unknown-frequency case switches to "fortnightly", which must still give only the start occurrence. The comment on AgreesWithDateutil is reworded to say weeks start on Monday unless the rule names another day.

Edge cases to keep in view: the leap February in the month-end case, short months, and the year boundary in the UTC conversion. The existing "day 31 skips short months" case must still skip rather than clamp, so the new negative-day case and the positive-day case together pin down that distinction.